The test helpers that read OBJ and ASCII STL output back into (name, count) groups are two near-identical copies of the same line scan. They also disagree on what counts as an item: an STL facet is any line containing "facet normal" anywhere, while an OBJ face must start at column 0. I want both formats counted by one consistent rule, with an item recognised only at the start of its line after leading spaces, so the checks stay strict and are maintained in one place.

Today `ObjGroups` and `StlSolids` each walk the text with `getline`. A line that begins with a fixed prefix ("o " or "solid ") starts a new group named by the rest of the line. A later item line bumps the last group's count. The only differences are the two prefixes and how an item line is matched. OBJ uses `rfind("f ", 0)`, which only accepts column 0. STL uses `find("facet normal")`, which accepts the phrase anywhere, so a stray occurrence inside a name or comment would also count. I plan to fold both into one `LineGroups(text, start, item)`. The group start stays anchored at column 0. An item is compared at the first non-space position. The two old names become one-line wrappers, so their callers probably need no change, though I still need to check them.

The indent comes from `find_first_not_of(' ')`, clamped with `std::min` to `line.size()`. That clamp matters: on an empty or all-space line the result is `npos`, and `compare` at position `size()` is legal and simply fails to match. Only spaces count as indent, not tabs. STL "endsolid" lines don't begin with "solid ", so they still don't open groups. Items that come before any group are still ignored. Tests should pin down indented facets, indented OBJ faces, and blank lines, and check that "facet normal" in the middle of a line no longer counts.